Some probes run commands that time out or have their output cut, and nothing reports it. The console and the report stay silent, so a short table looks complete. Every limit hit should be reported the same way, whether or not the probe calling the command reports it itself: the tool and "timed out" on the console line, and a "Command Status" row in the report.

Today only callers that invoke command_note_limit report a limit hit. That function prints "<tool> timed out " on the console and writes a "Command Status" table after the probe's table. Any probe that just calls command_close loses the fact. So command_close itself has to notice an unreported limit. When a slot's limit is not COMMAND_COMPLETE and no caller marked it noted, it should say so on the console line and keep a row. The tool name is the command's first word, skipping variable settings and any directory part. The rows have to reach the report somewhere a FILE* for the report is at hand. end_section is that place, and it writes them all as one table through command_write_pending before the section closes. I cap the kept rows, at 64 for now.

I also need command_take_limit so a caller can claim the limit and report it later, and command_report_limit so the same console and row wording is used everywhere. Callers that already note the limit must not be reported twice, so command_note_limit sets the noted flag. The test should stub several tools to sleep under a 1-second timeout: tail, tune2fs, and which during the rpm look-up. For each, it should check the console words and a padded row reading "timed out after 1 s; rows before it kept" in the report.